The upload-crash tests each poll with their own counted loops of short sleeps: one waits for the app to log a start and return that start's port, the other waits for a hidden temporary file to appear while an upload is running. These loops repeat the same pattern found across the test suite, which makes the intended time limit hard to read. I want both waits expressed through the suite's shared "wait until true, with a time limit" style, keeping their current behaviour and failure messages.

At the moment `waitForStart` reads `startedPorts` from the app's `logs/mavrin.log` up to 3000 times with a 10 ms sleep between reads, which is roughly thirty seconds. It returns the port of the count-th start, or 0 if that start never appears. The upload test reads `hiddenNames(storage)` up to 1000 times, also with a 10 ms sleep, and then asserts that the list is not empty. Other tests are moving to a shared `eventually` helper, so I use it here too. That way the limit is written as a duration, and the `<thread>` include is no longer needed. `<chrono>` stays because I pass `std::chrono::seconds(30)` explicitly to keep `waitForStart`'s limit the same. For the upload wait I rely on the helper's default limit, which I still need to check against the old bound of about ten seconds.

The predicates have to store what they read, not just test it. `ports` and `hidden` are assigned inside the lambda, so the caller keeps the last read. `ports[count - 1]` is indexed only after success, so the 0 return on timeout still stands. The assertion keeps its message, "no temporary file while the upload runs". Because the calls are unqualified inside `namespace Mavrin`, I need to confirm that `eventually` resolves there, or else add a using-declaration. The existing tests already pin down the behaviour, so I don't plan new tests.